The proxy link calls (send_delegated, async_link and unlink) read the global processor pointer and then lock it. A library shut-down that happens between those two steps can leave the call locking, or working on, a processor that is being torn down. These entry points should keep the library alive for as long as they run. When no library is started they should return exactly what they return today.

Today each of these three methods copies gp_processor into a local, returns early if it is null, and then builds a Library_shared lock on that pointer. Nothing stops a shut-down from running after the read and before the lock, or while the body runs. Taking the lock on the raw pointer is therefore not enough. The shared header now has a Library_entry, which pairs a Library_use with the lock. Its comment says this makes a shut-down keep the processor until the entry point has left, and the Proxy, settle_stop and orphan paths already go through it. So I'm switching these methods to Shared_entry rather than adding another pointer re-check, which would only narrow the window.

send_delegated and unlink only need the truth test on the entry. async_link also uses the processor itself, so it takes it from library.processor(). It must keep that entry alive for as long as it uses the pointer, which the local does. The error codes stay the same: QUON_ERR_IS_NOT_CREATED_ from send_delegated and async_link (wrapped in a Promise there), and a silent return from unlink. With no library, the entry holds no lock, so nothing changes on that path.

A test should run these calls against a concurrent library shut-down and check that none touches a freed processor. It should also check that, with no library started, the calls still give QUON_ERR_IS_NOT_CREATED_ or return quietly.